The options dialog offers no way to set up receiving alerts from an MQTT broker. A user who wants alerts from a broker has nowhere to enter the host, port, TLS and CA file, credentials or topic filter, and cannot see whether the connection works. I want a Broker page in the dialog that shows these settings, stores them on Save and applies them to the running broker at once. It should warn when a password would travel in the clear, and its status line should follow the live connection. It must be fully usable from the keyboard and by screen readers.

The options dialog test builds a fixture that implements IOptionsHost. It hands out a fake connection, an update form, layout settings, an alert inbox and a recorder, and it resets the update form, inbox and recorder in its destructor. The page tests pick pages through PagesTreeView's top-level items. An out-of-range check calls ShowPage(5) and expects the current page not to change. That literal assumes there are exactly five pages. Once a sixth page sits at index 5, it stops being out of range. I will write it as PagesControl->count() so it stays past the end however many pages there are.

The host needs a new accessor, OptionsAlertBroker, so the dialog can reach the running broker. The fixture should own an optional TAlertBroker, built on a TRecordingSink that the fixture also holds, and override the accessor to return it. The fixture's cleanup resets the broker along with the other components. I prefer a real broker over a fake because the status line should come from the broker's own state text. A fake would only check wiring, and the status wording would go untested.

For the page itself, I will put the widgets and their behaviour in their own class rather than growing the form. Load takes the stored settings and the broker, which may be null. Settings returns what the page shows, together with the client id it was loaded with. The form only needs to call these two around Save. The page holds the broker through a QPointer and keeps one status connection, so reopening the dialog does not add another subscription each time.

The test has to pin down several edge cases. The defaults are: disabled, port 8883, TLS on, topic "velquist/alerts/#", and a plain-text status saying alerts from a broker are off. Turning TLS off moves the port to 1883 and disables the CA file field. Turning it back on restores 8883. The clear-text warning shows only when TLS is off and the host is another machine. It stays hidden for 127.0.0.1, and also while TLS is on. The CA Browse button goes through zkPrompts with FileMustExist. A topic of only spaces is stored as the default filter.

The client id needs care. It is generated once, with a "velquist-" prefix, and a second Save keeps the same id. The password must reappear in its field when the dialog is opened again. After Save, the broker is enabled immediately. Saving again with the box unchecked disables it.

To prove the status line follows the connection without a real broker, I will aim the page at a free port on 127.0.0.1. Then I can QTRY for the status text starting with "Not connected: 127.0.0.1:<port> refused the connection". Each control should also be checked for Tab focus and a non-empty accessible name, and the password field for Password echo mode. The new includes for the broker, its settings, the page and the recording sink go with the test.